The single-instance guard builds its key from $USER or %USERNAME%, so the key changes with the environment. Two accounts with the same name, which is common in containers, end up sharing one instance. One account whose variables are changed or unset gets a different key. The key should name the actual account the process runs as and stay the same whatever the environment says.

DefaultKey appends the result of UserName() to the upper-cased program name. UserName reads $USER, then $USERNAME, and only on Unix falls back to getuid() when both are empty. So the key follows whatever the environment says. Setting USER=root, or clearing it, changes the key, and two distinct accounts named the same collide. On Unix I'll drop the environment entirely and use getuid(). On Windows names can repeat (local versus domain account), so I'll read the SID from the process token via OpenProcessToken, GetTokenInformation(TokenUser) and ConvertSidToStringSidW. I'll fall back to USERNAME only if the token can't be read. The existing character filter stays, so the dashes in a SID pass through. I'm exposing the id as TSingleInstance::UserId, and the Windows headers need NOMINMAX and sddl.h after windows.h.

The test should capture DefaultKey once and, on non-Windows, check it equals "PORTEVAL_GUI_TESTS-" plus getuid(). It then sets USER and USERNAME to "root", "someone else" and an empty string, and finally unsets both, expecting the same key each time. Afterwards it restores only the variables that were originally set, so later tests see the environment unchanged. The test needs unistd.h for getuid outside Windows.